The memory and position estimate for a moving-load run does not count positions the way the run itself counts them. The estimate assumes two stopping points per span. The run works from the beam's near-support points, sorted and with duplicates merged, so on bridges with very short spans the two counts can differ. The byte formula for one model over one bridge is also written out separately in the estimate and in the run's own refusal check. The estimate should give exactly the count and size the run will check against, so that warnings and refusals before a run agree with what the run does.

Right now the estimator's CountPositions counts full steps with the same ceiling expression as CMovingLoadAnalysis. It then adds stops as the load ends (axles plus two per partial load) times 2 times the number of spans in m_vL. The analysis instead builds m_vEventPoints in its constructor from GetNearSupportPoints. It sorts them, because spans under 2 m give them out of order, and drops points within 1e-9 of each other. Its private CountPositions multiplies the load ends by that deduplicated count. The two agree only when every span contributes exactly two distinct points. Short spans make neighbouring points coincide or reorder, and then the estimate drifts from the run's m_MaxPositions.

The fix I want is one source of truth for both pieces. The first is the event point list: sort, dedupe, ascending. The second is the position formula. Both become free functions beside the other estimate helpers, EventPoints taking the beam and CountMovingPositions taking plain numbers so the analysis can pass its prepared step and model length. I could have the estimator instantiate a CMovingLoadAnalysis and read its count, but that would be wrong here. The constructor throws on missing pieces, Prepare resolves stepping and runs refusal checks, and the estimator must write nothing. Sharing the arithmetic keeps the estimate cheap and side-effect free.

The same duplication exists for bytes. EstimateMovingLoad computes EnvelopeResultBytes, doubled for the literal path, plus BuilderBytes. RefuseOversizedRun repeats that with its own grow flag, which also covers keeping every position's beam results. I'll put that in MovingLoadBytes with a bGrows argument. Each caller decides what "grows" means: the estimate only knows the path, while the run also knows m_bKeepBeamResults.

On edge cases, CountPositions still returns 0 without a beam and still returns 0 for a non-finite or non-positive step before calling the shared formula. The load-end count keeps its meaning: an axle has one end and a partial load two. EventPointCount returns 0 for a bridge without a beam. In EstimateBridgeRange the event points depend only on the bridge, so I compute them once per bridge outside the loop over model shapes. Otherwise GetNearSupportPoints would be sorted again for every shape. The dedupe tolerance of 1e-9 moves unchanged into EventPoints, so the run's stepping search sees the same ascending list as before.

Elsewhere, the analysis constructor should call EventPoints instead of sorting inline. Prepare should call CountMovingPositions with m_BeamLength, m_LMLength, m_Step, the load ends from m_nPL and m_nPUDL, and the event point count. The private CountPositions member then goes away, along with its declaration in the class header. RefuseOversizedRun should use MovingLoadBytes. The estimate header needs the new declarations, with comments stating that this is the count both sides use.

Tests should pin down that the estimate equals the run's count where the old formula went wrong. That means a bridge of spans under 2 m, where near-support points merge, and a bridge of many spans. The existing refusal tests around the window limits, on bridges with many supports, should keep exercising the run's path through the shared formula. That would catch any drift between what the estimate reports and what the run refuses.